In the setpoint windows, a value still being typed into a grid cell is lost when the user clicks a drive read or write, a save, closes the window or exits. That command works on the old value. An open edit should first be stored, just as leaving the cell would store it, so what is written, saved or read back matches what the user typed.

The UstCellEditors class places a QLineEdit over the grid's viewport. An edit is only stored when it ends, for example when focus leaves the cell. Commands that read or write the grid's values, such as the drive buttons, saving, the window's close and the exit, never end that edit. So they act on the stale value. Patching each button by hand would miss the close and exit paths. Instead, I register the editors for this grid with a shared open-cell-edits mechanism. Every such command can then ask the registered editors to commit before it runs. For this class the commit is simple: if an edit is open, finish it with End::Leave, the same outcome as leaving the cell, and report success. The buttons in the setpoint, setpoint-file, watch and holiday windows need to go through that same commit before they act, and the watch grid registers its own editors too.

A test should type into a cell without leaving it, then click the setpoint window's SpeedButton2. It should check that the editor is closed, that the write succeeded, and that the typed 1234 is read back into ValDrive and the cell. It should do the same for the file editor's save, with 77 landing in ValFile and the file being written.